The harmonic-impedance registry has a guarded append that warns once per run when the registry is full, but the device models own it. The series R-C branch set up by rcbranch appends its branch record outside that guard. A full registry can therefore warn more than once, or warn inconsistently, depending on who appends. I want one guarded append, and one once-per-run warning, that every appender shares. That includes rcbranch and the device models. I also want the closed-form writes of a branch's companion state (conductances and shares) to sit beside the other companion stamps, so models stop repeating them.

Today the devices header declares harm_record, harm_branch_record and reset_harm_warning, and behind them sits a warned flag. That flag belongs to the device room. rcbranch is declared in the model branch header and probably defined with the models. It appends its kind-9 branch record by some other path, so it never touches that flag. The "registry full" warning is therefore not truly once per run: it depends on which code reached the limit. The state writes (GEQD, GEQON, GEQOF, RLG, RCG, RCL, RSC, RSL, G2C) are probably written out by hand in each model that forms a branch.

I am moving the guarded append into the network companion file. It gets a file-local full_warned flag and the warning text "Harmonic impedance registry full: further records are not kept", issued under e_warn's component ids. harm_branch_record becomes harm_record with kind 9 and nodes {br, 0}. The devices header keeps its names through using-declarations, so device callers compile unchanged and now share the one flag. I prefer this to giving rcbranch its own flag or calling into the device room. The network layer should not depend on devices, and two flags would reproduce the problem.

rcbranch moves into the same file and uses the guarded append. It keeps its documented behaviour. Nothing happens unless e_s1::timezero holds, and the branch is checked under the tag "RCBRANCH". With r > 0 and c_uf below 1e-12 uF it becomes a plain resistor: capacitr is false and g is 1/r. Otherwise it is a series R-C with rc = capacitive_resistance(c_uf, delt) and g = 1/(r + rc). The R-C shares are written (G2C = 1/rc, rcg = rc·g, rsl = rc·g·r), capacitr is set, and branch_c holds c_uf·1e-6 in farads. In both cases the matrix conductance changes to g before GEQD/ON/OF are set to g. resistor is true, inductor is false, and branch_r is r. With r ≤ 0 the branch is left to its owner: defrdbr is true and the conductance is 0. The branch record is appended on every path.

For the shared state writes I am adding small helpers. set_series_shares takes rl, reff, rc and g for the variable-impedance branches. clear_branch_companion zeroes GEQD, GEQON, GEQOF and the five shares for owner-formed branches, leaving G2C alone. set_rc_shares and set_fixed_conductances cover the R-C case. set_off_conductance, set_on_conductance and set_ideal_on cover the two switch states, with an ideal ON state giving GEQON = 0. I also need part_conductance, a plain 1/x for values known to be non-zero, and capacitive_conductance in microfarads and farads. part_conductance does no zero check, so callers must already have ruled out zero, as rcbranch does with r > 0 and rc > 0. Each helper must touch only its own entries. In particular, set_rc_shares must not overwrite GEQD, RLG, RCL or RSC.

The header needs initializer_list, now that harm_record's signature lives there. The devices header drops its own declarations and includes the companion header. The model branch header includes the companion header too, so existing includers still see rcbranch. Whatever resets harm warnings at the start of a run should still work through the devices alias, but I will check that it reaches the new flag. The old device-side definitions must be removed so the names are not defined twice.

Tests should pin each helper in closed form. I will use values whose products are exact (X_L = 4, R = 2, X_C = 0.5, g = 1/8) so plain equality holds. Every entry is pre-filled with a -1 sentinel so the tests show which entries a helper leaves alone. A separate check covers capacitive_conductance: 100 uF and 1e-4 F both give 4 S at 50 µs, and part_conductance(0.25) gives 4.